The preview has no histogram and no pixel readout. While tuning, users cannot see how the result's values are spread or what value sits under the pointer in original FITS pixel terms. A histogram over the preview and a pointer readout are wanted, and the histogram must stay cheap on each refresh.

Today `SKLM::update_preview` runs `process` on the base image and passes the result, or the base image, to `preview->show` along with the star-protect flag. Only `SKLM` keeps what the loaded file was; the preview is never given it, so a readout cannot turn a preview position into the file's pixel numbers. Counting the result's histogram in a second pass on every refresh would add cost to the slider path. So I pass the histogram slot through `process` in its options, and the pipeline fills it from the recombined output. I gather only when the processed view is shown and `preview->histogram()->wants_gathered()` is true. The counts then go to `show` as the `gathered` pointer, which is null otherwise.

When the base view is shown, I gather nothing. By its comment, the view keeps the committed image's counts. `set_loaded_image` also has to hand the origin to the preview right after storing it. A test should check that counts come back only when the processed view is shown, and that they match a separate `histogram_of` on the result.